The alignment commands (align selected views, spread them evenly, snap them to their superview) do nothing in the display window. The window does not dispatch them, never reports them as enabled, and does not set them up in its menus, so they stay dimmed or fall through. I want them to work in the display window the same way as cut, copy, paste and duplicate do, enabled exactly when the selection allows it.

Today `TDisplayWindow::DoMenuCommand` handles a fixed set of cases in its switch. Its default branch only tries `fManager->OpenWindowOfKind(command)`. `StateOf` answers for cut/copy/clear, paste and duplicate, and `DoSetupMenus` calls `setUp` only on a hard-coded list of commands. None of these paths knows about the aligner commands. The manager class is gaining `CreateAlignCommand`, `CreateSprdEvenCommand` and `CreateSnapToSuperCommand`, implemented in editor/Aligners.cpp. Rather than add a switch case and a `StateOf` clause for every alignment command here, I am putting the knowledge in that module behind three entry points. `DoAlignerMenuCommand` returns whether it consumed the command, `AlignerCommandEnabled` returns an optional bool that is empty when the command is not an aligner, and `AlignerCommands()` gives the list to set up. The window just asks each of them. That keeps the command table in one place and lets other windows reuse it.

Ordering matters. The aligner dispatch goes before `OpenWindowOfKind` in the default branch, because window-kind commands share that fall-through and aligner numbers should never be taken for a window kind. In `StateOf`, the aligner check sits after paste and before duplicate. Its empty optional lets every other command continue to the existing checks. Enabling should probably mirror the edit-mode and selection rules used for cut/copy, but that rule lives in Aligners.cpp and still needs a look there. A test should confirm three things: each aligner command is disabled with no selection or outside edit mode, it is enabled with a suitable selection, and invoking it posts the matching manager command.